Reading an old Firefox cache folder that has no map, or a damaged one, gives only the entries without data. Every entry with a body goes to the report, including large bodies sitting in the hex folders. Those are lost even when their file can be found without doubt. Such entries should be recovered when the match is certain.

Today, without a usable map, readoldfirefoxcache finds metadata records by scanning the block files. Because only the map records where a body lives, every record with data goes to `report` and only entries without data come back. Large bodies live in the hex folders, though, under a name built from the key's hash (e.g. "A/1B/CDEF0d01"). So a record's key and size are enough to find its file when exactly one candidate fits. I mean to also scan the hex folders, and 'm' files hold metadata of their own. An entry with data comes back only when one hex-folder file has its key's name and exactly its data size. Otherwise it still goes to `report`, and that covers a wrong size and two generations both matching. The earliest versions named files with a different hash, so both name forms must be tried.

The header comment has to say this. Tests should pin down a body found by the current hash, one found by the old hash, and one reached through a metadata file in the hex folders. They should also show that a size off by one and two candidates both land in the report, with their block positions as `storedat`.